No scenario test covers the path from calling a contact on the contact list to seeing that call in the call history. A long tap that places a call, followed by a hang-up and a tap on Recent, should show exactly one history row. That row should carry the called contact's name and its call details, and going back to all contacts should leave history mode. Without a test, this path can break unnoticed.

The existing list scenarios cover a long tap placing a call and a sideways move cancelling it, but nothing follows the call into the history view. The drawing code treats history mode differently: the letter button's caption is dropped there, and the empty-contacts message is suppressed. That makes the mode switch worth pinning from the outside. I write the test through the same ListPhone harness as its neighbours. It taps row 1 to select it, reads current_text as the expected name, then holds for 700 ms to place the call. It waits, hangs up, reactivates, and taps the Recent button at (150, 310).

The dump should then report history_mode true under "group" and exactly one row. That row's list_text must equal the captured name. Its phone_text must contain "| ", which is probably the separator between the number and the call details. I print phone_text on failure so a format change is easy to read. Last, tapping (30, 310) should return to all contacts, with history_mode false. The button coordinates depend on the skin layout, so they probably need a check against the skin if that layout changes.